The sources no longer match the project's formatting rules, so any edit that runs the formatter brings unrelated whitespace churn into the diff. In the run engine, the continuation lines of StartTransfer's parameter list are indented one column too far. The short forwarding methods that pass status, progress, frame and record events on to the sink are each spread over four lines for a single call. Other files have the same drift. The wanted outcome is that the code is laid out as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The RunEngine methods ShowStatus, SetProgressRange, SetProgressPos, ShowPercent, FrameWritten, AnswerRead, RecordAccepted, RecordRefused and RecordSkipped each forward one call to m_sink. They are written with the brace on its own line and one statement in the body. The nearby StartAnswerTimer and StopAnswerTimer are already one-liners, so the file is inconsistent with itself. The formatter folds short function bodies onto one line, and that is the cause of the drift. In StartTransfer, the second and third parameter lines start two columns right of the opening parenthesis instead of lining up with the first parameter.

I'll apply the formatter's output rather than hand-pick a style. That way the next run of the tool is a no-op. I leave longer bodies such as End alone, because they do not fit on one line and the tool keeps them as they are. FrameWritten becomes a long one-liner, and I expect it to fit the configured column limit since the tool produced it, but I should confirm that by running the tool again. The same pass touches other files. In the session tests, the includes get sorted, which moves gtest between functional and iterator, and the expected-events vector goes to one entry per line. In the history printer, the long rows.push_back and the unit filter get wrapped. In RunSession, the long if condition, the image hash entry, the station insert and the ShowWithDetail call get wrapped. The trailing comments on the PreFlightRefusal enum get realigned. I should glance at the reordered includes to make sure no header depends on gtest being included after the standard ones, though that is unlikely.

There is no behavioural edge case here. Every call, argument and return value stays the same, and only whitespace and line breaks move. Moving the functional and gtest includes is the only reorder. The one thing to watch is that the enum's comments keep their text and still sit next to the right enumerators.

No new test is needed. The existing suite should pass unchanged, including the event-sequence check, whose vector keeps the same strings in the same order. A formatter check in CI, or a dry run of the formatter locally, is what should pin this down.